The ZIP reader turns away any archive whose end record gives a total entry count of 0xFFFF and reports it as ZIP64. An ordinary archive can hold exactly 65535 entries. Such an archive has no ZIP64 locator, and its central directory really holds that many entries, yet today it cannot be opened. Such archives should open normally. A count of 0xFFFF should still be treated as ZIP64 when the directory does not in fact hold that many entries, or when a ZIP64 locator is present. Archives with the size or offset set to all ones should still count as ZIP64 too.

Right now `Read` finds the end record and pulls out the disk numbers, the counts, the directory size and the directory offset. It returns `kZip64` in three cases: a ZIP64 locator signature sits 20 bytes before the end record, the total is 0xFFFF, or the size or offset is 0xFFFFFFFF. Only after those checks does it check the disk fields, the bounds and the entries. The count test is too eager. 0xFFFF is a legal plain count, and an archive made by a tool that writes exactly 65535 members without ZIP64 is rejected before its directory is even looked at.

I will split the work. The checks from the disk check onward become their own function, `ReadEntries`, which takes the data and the position of the end record. `Read` keeps the locator check and the all-ones size and offset checks, because those values cannot be real in a non-ZIP64 archive. It then reads the directory. If that read fails and the count field is 0xFFFF, it reports `kZip64` rather than the specific error, since a count that does not match the directory most likely means a ZIP64 archive with a missing or stripped locator. I chose this over trying the count as plain only when the directory size divides neatly, because the full entry walk is the only check that really settles it. A case to watch: an archive with a 0xFFFF count whose directory is merely damaged will now report `kZip64` and not `kBadDirectory` or `kMultiDisk`. That is acceptable, and it matches today's result for that count. The header comment on `kZip64` needs a note saying that a plain count of 0xFFFF is read as a count when it fits.

Tests should build an archive with exactly 65535 entries and no locator, and check that it reads as `kOk` with all the entries. They should also check that a 0xFFFF count over a directory with fewer entries still gives `kZip64`, and that a locator, an all-ones size or an all-ones offset still gives `kZip64`. The fuzz target calls `ReadDirectory`, so it should exercise this path with no change.